In the batch command's help, every search option's description ends with the same suffix, " (where a line names none)". This repeats across many lines and makes the help noisy. It also never says how a batch line names a value itself. The fact should be stated once for the batch command, together with how a JSON line's keys map to the option names.

Right now fieldHelp takes an optional where suffix. addSearchOptions sets it to " (where a line names none)" when batch is true and then adds it to the help of every search, budget and tries field. So in batch help the same words trail each of those options. They say the values are defaults but never how a line supplies its own. The information belongs to the command as a whole, not to each option. A CLI11 footer on the batch command suits it: one sentence after the option list. It can also explain the naming rule, that a JSON line's keys are the option names in camelCase, with --mutation-rate mapping to "mutationRate" as the example.

With the suffix gone, fieldHelp needs no where parameter and simply returns the help with its range and default. addSearchOptions still takes batch. Its other uses in the body still need a look before I decide whether that parameter can go. The footer goes in addBatchOptions after addSearchOptions, so solve's help is unchanged. Any test or snapshot that matches the old suffix in batch help will need updating. A test should check that the batch help contains the footer sentence and that no option line still carries the suffix.